The poppr tie rule for MLG clustering does not order MLGs the way poppr does. It takes MLGs in the file order of each MLG's first sampling unit, which is only a guess. poppr actually numbers MLGs by sorting genotypes as rows of allele counts. Where farthest or average linkage meets tied merges, our groups therefore often differ from poppr's. On pramorum_curry they match in fewer cases than they could. The default rule should follow poppr's real MLG order, so that results agree with poppr wherever possible. The tie report should still flag the cases where the order decides.

Today `SetUnitsOfMlgs` fills `options.units` with clone sizes and `options.firstUnit` with the file position of each MLG's first unit. When `ties` is `TieRule::kPoppr` and the vector has g entries, `ClusterMlgs` stable-sorts MLG indices by that position. The documented reasoning was "merging units in file order, identical units first", but that is not how poppr numbers MLGs. poppr sorts genotypes as rows of allele counts, and the order of tied merges follows those numbers. So the file-order approximation misses poppr's groups in a number of tied cases.

I'll replace `firstUnit` with a rank per MLG in poppr's order and keep the same stable sort in `ClusterMlgs`. Only the key changes, and MLGs with equal rank keep MLG order. The ranking needs genotypes, so `SetUnitsOfMlgs` must take the `Dataset` too. Its callers need updating: the session's `Lineages` and the poppr comparison test. The header comment describing the rule should also be rewritten.

To compute the rank, I pick a representative unit per MLG (its first). For each locus, I give every allele a column: its rank of first appearance, scanning units in order and within a unit the first allele and then the second. That matches adegenet's column order, and a `std::map` with `try_emplace` gives it cheaply. I could build the full count rows and compare them lexicographically, but that costs memory proportional to alleles times MLGs. Instead I compare a locus directly from each genotype's two columns. After cancelling the columns both genotypes share, the first column where the counts differ is the smallest remaining one. The genotype holding that column has the larger count there, and larger counts sort later in string order ("2" > "1" > "0"), so that genotype comes second. A locus where either allele is missing counts as missing whole and sorts after any counts. Two missing loci compare equal. The comparator walks loci in order and stops at the first difference. A stable sort then yields the order, which I invert into ranks.

Edge cases need care. For homozygotes, the cancellation must mark one shared slot as used so that 120/120 against 120/122 leaves 120 against 122, not nothing. That is why I null out the matched slot in the second genotype's copy rather than searching for membership. When both leftovers are empty, both minima stay INT_MAX and the genotypes are equal at that locus, hence the `<climits>` include. I use `at` on the column map because every non-missing allele was registered in the scan.

Tests should pin the order with a small hand-worked dataset. It should have alleles first appearing out of numeric order, a homozygote, and a unit with one allele missing. The expected result for that example is units 2, 4, 1, 3, 5, with the missing unit last. The existing chain and average-linkage tests set `firstUnit` by hand and need to set `popprRank` as equivalent ranks. The poppr-agreement threshold for pramorum_curry can probably rise, from 6 to 8.

The lowest-MLG rule is untouched. The cost is O(G log G · L) short comparisons, fine next to the distance table. The rule still cannot match poppr's merge order in every tie, so the tie line must keep reporting when the order decides.